The shared-state server tests prove that two instances pointed at one data directory cooperate correctly: sign-in back-off counts the failures of both instances, identical bytes are stored once, deletions and commits racing across instances keep every committed file, and sweeping leftovers restores blobs that are still referenced. Today these tests only run with the two instances sharing the default SQLite store. Now that the server can also use PostgreSQL, the same guarantees need checking there. Each of these tests should run once per backend and report which backend failed.

Right now the TwoInstances fixture builds two Store objects, a and b, over the same TempDir with a pool size of 2. Neither store gets a database location, so both fall back to whatever the directory-based default is, which is the shared SQLite file. Every test in the ServerSharedState group is a plain TEST and builds TwoInstances with no argument. That means the cross-instance throttle counts, blob dedup, the deletion-versus-commit ordering, the concurrent upload/delete churn, rollback of a deletion and the sweep are only ever proven against one backend. The locking and transaction behaviour that makes these correct is exactly where SQLite and Postgres differ, so the coverage gap matters.

I want every test here parameterised by Backend. I turn the suite into a TestWithParam<Backend> fixture class, switch each TEST to TEST_P, and instantiate it with kBothBackends and BackendName, the same pair the two-process test in the other file uses. That way test names carry the backend, and a failure on Postgres shows up as its own case, not hidden inside a loop.

The fixture needs a constructor taking the backend. For Postgres it creates a ScratchDatabase and hands its uri() to both stores, so a and b share one fresh database. For SQLite it passes an empty string, which I expect Store treats as "use the file in the directory". I still need to check that the Store constructor accepts (path, uri, poolSize) and that empty means the default. Member order matters here: dir and database have to be declared before a and b. The initializer list uses dir.path() and database->uri(), and on destruction the stores must close their connections before the scratch database is dropped. Holding the database in a unique_ptr keeps the SQLite case free of any Postgres dependency. I declare the members in the order dir, database, a, b, which gives exactly that.

I thought about looping over backends inside each test, the way some of these already loop over deleteFirst or sweep cases. That would mix failures together and would force a Postgres connection even when someone filters to SQLite. Value-parameterised tests are cleaner. The existing inner loops stay as they are and just construct TwoInstances(GetParam()) on each pass. That also gives every iteration its own scratch database, so runs do not leak state into each other.

Some tests touch the filesystem directly: blobPath, tempDir, filesIn("tmp"), and the orphan blob written next to a raw pool().acquire() connection. Blob storage stays in the directory whatever the backend is, so those assertions should hold unchanged. The test that acquires a connection and lets a deletion fail to commit probably runs SQL through that connection, so I need to confirm the statements it issues are valid on both dialects.

What the tests must pin down stays the same per backend. The back-off counts the failures of every instance (failures reaches 40 in the stored row), and identical bytes are stored once and go with their last file. A commit keeps its bytes in either order against a deletion elsewhere, and concurrent churn loses no committed file and leaves tmp empty. A deletion that does not commit puts the blob back. The sweep spares young leftovers and, with a zero age, removes four and restores the referenced blob. The two-process test in the other file gets the same treatment, passing --database only for Postgres.